The main window's Help menu, What's-this and Share commands are tied directly to the concrete help window and help library classes. The help should plug in from its own part of the program, linked in or loaded as a module, so that these commands no longer depend on how the help window is built.

Today HelpCommands holds a unique_ptr to a HelpLibrary and a QPointer to an frmHelp. It constructs both itself and then calls AccessibleNames::Apply on the new window. That couples the command code, HelpTopics and AccessibleNames to the help window's widgets and its library's header. I am switching the header to forward-declare abstract HelpSource and HelpView types. The command code then gets both through HelpMaker, which builds the library and the window once the help side has registered its factories at static-initialization time. HelpLocation::PutInPlace takes over the job that HelpLibrary::PutInPlace did before a source exists.

Naming the screen-reader fields moves into frmHelp itself, in ApplyNames, called from ApplyLanguageTexts. Because of that, AccessibleNames drops its overload for the help window. The window factory downcasts the source to HelpLibrary, and that cast is only correct while this one module makes the help. RetireHelpWindow still keeps the source alive until the window is destroyed, now through a shared_ptr of the base type.

A test should cover three things. Switching language while the help window is open reopens it on the new file. The window's accessible names appear after the language texts are applied. A factory is registered before the first request for help.